When Save All in the Shares window is sent but the server's answer is lost, the window warns that the estimates may have been saved, and then says nothing more. The user never learns whether the shares were kept, or under which estimate numbers, unless they try again. Once the server answers again, the window should settle this on its own. It should say either that the save went through, naming the estimates it became, or that it did not and Save All must be used. Saving again afterwards must update those estimates and not add new ones.

At present, saveAll hands the records to book_.saveAll. When the result is not done, it copies each record's saveKey back into records_ and removed_, shows result.problem and returns false. The keys stay on the records, so the next Save All probably goes out as the same save. Nothing ever asks again, though, and the numbers the server may have given never reach records_ or animal_.shares. EstimateBook already offers settle(record). It reports done when the pending save was kept, not done when it was not, and mayBeSaved while the outcome still cannot be known. What is missing is something in the window that calls it.

I'll use a QTimer owned by the window with a one-second interval. saveAll starts it only when the result is not done and mayBeSaved is set. Every save that saveAll sends stops it once its result is back, because a fresh save tells its own outcome. Each tick must not get in the user's way. If QApplication::activeModalWidget() is set, it returns, so no message box stacks on a dialog. For a server that is out of reach, I need a question that does not block the UI thread. I'll add EstimateBook::mayAsk for that, which returns true when there is no server link or when link->mayConnect() says yes. That class's header and source need the new method.

On a tick, I gather every record in records_ and removed_ that still carries a saveKey. If none are left, the timer stops. Because the save is all or none, settling a copy of the first record answers for all of them. I use a copy so that a still-unknown answer changes nothing. If that answer is still mayBeSaved, I wait for the next tick. If the save was not kept, I clear every saveKey, stop the timer and warn that the shares were not saved and Save All saves them. If it was kept, I settle each record in place so it picks up its number, times and revision as the server stored them. Then I copy the numbers into animal_.shares for as many indices as both lists have, and tell the user the estimate number or numbers. The message uses "estimate" or "estimates" to match the count.

Settling inside the next saveAll instead would still leave the user uninformed until they act, and the window would still be stuck on the warning. Polling on the timer also leaves saveAll's flow unchanged apart from the start and stop calls. A remaining point to check is whether settle on a removed record behaves sensibly. The loop treats removed_ records the same as the others.

A test should run the Shares window through a relay that goes silent after the commit. After Save All, the last dialog should start with "The estimates may have been saved". Then the relay forwards again, and within a generous timeout the last dialog should read "The server answered: the save went through, as estimates". The database should hold two estimates for the animal. A second Save All should report "as estimates 1, 2", and the full list should still have exactly two entries, with no duplicates.